StandardConsole::OutData repeats the whole lookup of the standard handle, the console check and the write path that WriteText already has. The only difference is that redirected data must go out byte-for-byte, with no code-page conversion. Fold the two paths together so the handle and console logic lives in one place, without changing what either method writes.

Today WriteText fetches the standard handle and returns early if it is null or INVALID_HANDLE_VALUE. It writes through WriteConsoleText when IsConsole is true and otherwise through WriteRedirectedText, which converts to the console's code page when it can. OutData copies the same handle fetch, the same validity check and the same console branch. Its one difference is that for a file or pipe it calls WriteBytes directly, so data is never converted. Two copies of this logic can drift apart, for example if the handle check changes in one and not the other.

I'll give WriteText a small enum parameter that picks how the redirected case is written. It defaults to the text behavior, so existing callers such as Out and Err probably need no edits. OutData then becomes one call that asks for raw bytes. A bool would also work, but at the call site it reads as an unexplained true. A test should pin down two things. Redirected OutData output must stay byte-identical to its input, including non-ASCII UTF-8. Redirected Out output must still go through the code-page conversion.